Today the vault manager can only load, unlock and lock vaults that already exist. It cannot create a new vault, add an existing image, change a password, turn Touch ID on or off, grow capacity, move or back up the image, or remove and delete a vault. These belong in the manager so the UI can offer them. They also need to be kept apart from each other: a password change or resize must not race an unlock, a move, or a second change on the same image. A new image's file name has to fit the file system's length limit.

Right now the manager loads the registry, reconciles mounts, and offers unlock, unlockWithTouchID, lock and lockAll. Each one works from the vault's state. Nothing here changes an image in place, so the state machine has been enough to keep them from overlapping. A password change, a Touch ID enrolment or a capacity increase runs tools on the image while the vault stays locked, so its state stays the same. If I only check state, an unlock could attach the image halfway through a resize.

To cover that I'll keep a set of controllers that have such an operation under way, m_operations, and expose it through isOperationInProgress. An RAII mark holds the entry. It carries a QPointer back to the manager, so a mark that outlives the manager does nothing when it is destroyed. Coroutines have many exits (co_return, throw, cancellation), and a destructor covers every one of them, which a manual remove at each exit would not. markOperation throws operationInProgress when the vault is already marked. That keeps two changes from running on one image. unlock and unlockWithTouchID check the set as well, and they set lastError to operationInProgress rather than throw, which matches how they report other failures. I thought about adding a new VaultState value, but the vault really is still locked, and the views depend on state meaning what the mount is doing. So a side set is the cleaner choice.

The new public calls follow one pattern. They throw their failure and wipe every password they are given on every way out. The exception is create: there the caller keeps the password and wipes it itself. Turning Touch ID off never throws, since it only drops a keychain item. create returns both the vault and an optional touchIDError. The unlock that follows a creation clears lastError, so the create sheet would lose the reason if it read it from the vault. moveImage only runs while the vault is locked. copyImage returns the backup path. transferImage runs off the main thread and touches no vault state, so QtConcurrent can run it. remove and deleteVault also take the mark, because they take the vault out of the list. requireNotRegistered stops addExisting or create from registering an image twice, by canonical path or by encryption UUID.

File names need care. The file system allows 255 bytes per name. A new image is written under a temporary ".vault-creating-" name with a 36-character UUID, and ".asif" is appended. That leaves 255 − 16 − 36 − 5 bytes for the vault's name. I'll cut at grapheme boundaries so a composed character or emoji is never split. The cut is limited to 200 characters and that byte budget. Slashes and colons become hyphens, and surrounding whitespace and dots are trimmed. The volume name has its own limit of 60 characters. Biometry goes into the Environment next to the clock and bookmarks, so tests can answer "can Touch ID be turned on" without hardware.

Other files change as well. The implementation needs QTextBoundaryFinder, QtConcurrent, FileService and PasswordRules. The fake disk image service has to actually write the image file on create, answer resize limits and the image's total size, and record the new password in changePassphrase's arguments so tests can check it.

Tests should pin down the following. A move within one file system is a rename: the inode is the same, the source folder is empty afterwards, the bookmark and stored record point at the new path, the generation goes up by two, and no space check happens. A move into the image's own folder fails with imageAlreadyExists and leaves the generation unchanged. A cross-device move through a tmpfs folder copies and then cleans up. Unlock during a marked operation reports operationInProgress. A second concurrent operation throws. The name truncation respects both the character and the byte limits on multibyte input.